The concurrent logging test that races workers against repeated installs can pass vacuously. If the workers get scheduled late, they may log only while lines are switched off, or after the installs are done. Then no real interleaving is exercised. The test should always make logging and installs actually overlap.

Today ConcurrentLoggingAndInstallsKeepLinesWhole starts four worker threads that each log 500 "tick" lines on "race::worker". Right after spawning them, the main thread runs 100 installs that alternate between "race=off" and "race=debug". Nothing orders the two. The main thread can finish most or all of its installs before any worker runs, and a worker that only runs while "race=off" is active writes nothing. So the check that lines stay whole may be passing on output that never raced. I want each worker to have written at least its first line before the installs begin.

A sleep would only make this likely, not certain. A std::latch sized to the worker count does it exactly: each worker counts down after its i == 0 line, and the main thread waits before the install loop. The count down comes after the log call, so that first line is already written when the wait returns. I'll pull the worker count into a constant so the latch and the loop agree. I also need the <latch> include.